ReplayOrder makes every caller read the transaction file's header record and pass in the last transaction record number alongside the file bytes. That is duplicated work the function could do itself. It also lets a caller pass a bound that doesn't match the header. The last record should come from the file the function is already given, so callers supply only the bytes and the record count.

Today ReplayOrder takes file, count and last. In ReplayTransactions, the caller builds a Record, copies record 1 into it when records_read is at least 1, and decodes TransactionFileHeader to get last_record. If nothing was read it defaults last to 1. So the bound on the transactions comes from the caller, not from the bytes being scanned. I'll drop the last parameter and have ReplayOrder compute it with TransactionFileHeader::LastRecordOf on the file pointer. The early return should cover count < 1 as well as a null file, because the header can't be read without record 1. The header comment should say the transactions run from record 2 to the last record that record 1 names.

ReplayTransactions still needs a Record to decode extensions. I'll keep it but move its declaration down beside the extension handling and note what it is for. Other callers of ReplayOrder, probably tests, need their argument lists updated. A test should cover a header whose last record is lower than count and check that the records beyond it are ignored. It should also check that count 0 or a null file gives an empty result.